Callers can ask an update database which folders beside the update it copies from, but not which files it will write to the card or under what card names. They need that list, and it must match what the chart and raster transfers really write, refusing the same bad input those transfers refuse.

Today `SourceFolders` gives the chart database "charts/" beside the update and the raster database every folder holding rasters. That is only folders. A caller would have to repeat each transfer's rules to know the files: the `*.jnx` filter, the nested layout below "rasters/", skipping subfolders of "charts/", and the "sl_tpc/charts/" target. Those rules could drift from the transfer. So I am adding a virtual `CopiedFiles(root)` to the base class that returns source and card path pairs, empty by default. I am overriding it in `SlFullTpcUpdateDb_t`, which the partial chart database probably inherits, and in `RasterUpdateDb_t`. Both build on the same `ChartRoot`/`RasterRoot` and `Folders()` helpers the transfer uses.

The chart override throws `BadRegionFile_t` when "charts" is missing or is not a folder, when it holds no files, or when an entry is not a regular file, such as a link. It skips nested folders. The raster override matches only `*.jnx`, so "c.jnx.1" stays out. Tests should check that the list equals the card contents after `Write`, not counting the indexes, and that every one of those refusals throws.